Several places in the setup code each define their own small owner for Windows handles, and some still call CloseHandle by hand. In the service install and remove code, `stop` opens the service's process and has to close it separately on every exit path. The error path also has to save the error before closing, or the reported failure can come from the cleanup instead of from `ControlService`. I want every handle in this file owned through the project's single, shared convention, with the same error messages and stop/upgrade behaviour as today.

In this file a local `ServiceCloser` and a `Service` alias over `std::unique_ptr` close service-manager handles. `stop` handles the process opened with `OpenProcess(SYNCHRONIZE, ...)` as a bare `HANDLE`. It closes that handle in two places. The first is inside the `ControlService` failure branch, where it builds the `Failure` first and only then calls `CloseHandle`, so the last error is not overwritten. The second is right after `WaitForSingleObject`. Other files have the same problem. One has a `CloseService`/`ServiceHandle` pair plus an `OwnedHandle`, another has a `Handle` alias, and the PowerShell runner has a complete `UniqueHandle` class. I want a single shared header for these owners, and each file should use it.

This file needs two things from the header: a service-handle owner that calls `CloseServiceHandle`, and a general handle owner. I'll use the existing `ServiceHandle` name for the first, since it already appears elsewhere, and `UniqueHandle` for the second. Both `manager` and `service` in `install_service` and `remove_service` keep their meaning and their `!manager`/`!service` checks. Only the type name changes, so I can drop the local `ServiceCloser` and the `<memory>` include.

In `stop`, the process handle becomes a `UniqueHandle` built from the `OpenProcess` result, or from nullptr when `dwProcessId` is zero. A null handle has to test false so the `if (process)` wait is skipped just as it is now. The runner's class already treats both nullptr and `INVALID_HANDLE_VALUE` as nothing to close. The other files test `!file` after `CreateFileW`, so the shared `operator bool` probably has to report `INVALID_HANDLE_VALUE` as empty as well. I need to check that it does before relying on it here. `OpenProcess` returns null on failure, so this call site is fine either way.

The `ControlService` failure branch can then become a plain `return failed("stopping the service")`. This keeps the right error code because the return expression, including `last_os_error()`, is evaluated before `process` is destroyed. The close therefore happens after the error is captured. That ordering is why the old code's manual capture-then-close dance is no longer needed. After the wait I'll still call `process.reset()` explicitly rather than let the handle live until the function returns. That keeps the current behaviour of letting go of the process as soon as the wait ends, before the remaining state checks, and makes it visible that the handle's lifetime ends there. `WaitForSingleObject` takes `process.get()`, and the timeout computed from `state_deadline` stays as it is.

Elsewhere, the runner's in-file class and its `write_all` move to shared headers. The token reader, `process_age` and the runner file helpers switch to the shared owner. The `file.release()` calls that existed only to avoid closing `INVALID_HANDLE_VALUE` go away. Everything that now includes the header should compile against one definition. Nothing else in this file should need to change.

A test should establish that when `ControlService` fails, the returned failure carries `ControlService`'s error code and the "stopping the service" context, not one produced by closing. It should also show that the upgrade path in `install_service` still stops a running service and waits for its process, and that a service whose status reports process id zero is stopped without any wait. Repeating stop calls should leave the handle count unchanged. `remove_service` should still report `WasNotInstalled` when the service does not exist.